The screenshot registry header and the scene file next to it do not match the project's formatting style. Struct braces sit on the same line, brace-init lists have no inner spaces, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so formatter checks stop flagging these files.

The header declares ScreenshotScene and ScreenshotRegistration with the opening brace on the same line as the struct name. The default window size is written as an init list with no inner spaces. The project's formatter settings probably want struct braces on their own line and spaces inside braced initializers. Those rules are what tidy up the scene list in the other file, and include sorting puts the popup_dialog include in order. I only want to rerun the formatter, not edit by hand, so the output matches what the tool produces and CI stops flagging diffs.

Nothing semantic changes here. The members, the std::function build signature, the default size of 1280 by 800 and the explicit constructor that calls ScreenshotRegistry::add all stay as they are. No test is needed beyond the existing screenshot build still compiling and registering the same scenes. The formatter check, if there is one, should come back clean for both files.